The arguments query for a process repeats its own guard sequence: rejecting a null record, marking it released, rejecting a null handle, locking and filling. Every backend should share one fixed order for this, so any record can be destroyed whatever the outcome and backends cannot drift apart.

Right now sigar_proc_args_get does it all inline. It returns EINVAL for a null args, calls markReleased(args), then returns EINVAL for a null sigar. It takes a HandleLock on sigar->mutex, reads "cmdline" through readProcFile, and passes splitCommandLine(sigar->scratch) to fillList. Only the read is specific to the backend. The ordering is the part that matters: the record has to be marked released before the handle is checked, so a caller can always destroy it. That belongs in one place in the header, beside destroyList.

I'll add a template helper, fillArgs. It takes the handle, the record and a read callable that fills a word vector and returns 0 or a status. It locks with std::lock_guard on sigar->mutex, returns any non-zero status unchanged, and otherwise calls fillList. I'm using a callable rather than a virtual hook because the header already uses templates, for example destroyList taking a lambda. Kernel threads and zombies should still give an empty list with success. Tests should pin down three things: a null args gives EINVAL, a null handle gives EINVAL while the record is still released, and a failing read comes back with its status and leaves the record destroyable.